In a preview of a vertically set document, an equation has no way to appear today. Equations in East Asian vertical text should show upright within the column, in the run's colour and at their real size, so the preview matches what prints.

VerticalText's Item covers upright characters, turned runs, pictures, fractions and ruby guides, each placed down a column by `top`, `length` and `breadth`. Nothing in it can carry an equation. PreviewInline is gaining a Math kind that holds a MathNode, so the vertical builder needs a matching item kind and somewhere to keep a laid-out equation. I am adding a Math kind, marked upright, and a shared pointer to a const MathLayout on Item. The header only needs a forward declaration of MathLayout plus <memory>. A shared pointer keeps Item copyable and cheap to copy, which holding the layout by value would not. It also keeps the layout's header out of this one.

The builder in the source file fills the item. Its length is the layout's ascent plus descent and its breadth is its width. Its text is the equation's linear text, which probably serves anything that reads text back. Paint draws the equation centred on the column, with its baseline at top plus ascent. A test should check that an inline equation's length and breadth match its layout and that it sits centred in the column.